A lab file cannot say what address its program is assembled for. Today a lab accepts only a load address through `at`, and any other key is refused. Authors need to give a separate origin address in the lab, written as `org`, and have it checked the same way other addresses are.

Right now labOf calls onlyKeys with name, description, accepts, at, limits and case, so an `org` key in a lab is rejected as unknown. `at` is parsed and then refused if it is below 8000, because the kit runs programs from its RAM. Nothing lets a lab say where code is assembled to, as opposed to where it is loaded. I plan to add `org` to the allowed keys and, when it is present, read it with stringOf, parseAddress and checked against the node's source, storing it in a new `org` field on Lab.

I am not applying the below-8000 rule that `at` gets. An origin is not where the program sits in RAM, so that limit probably doesn't apply. Lab needs the new member, probably optional so "absent" differs from zero, and whatever consumes the lab needs a look to see where org should be used. Tests should pin down that a lab with `org` parses, that a bad address is reported at `org`'s source position, and that omitting it still works.